The test media set has no MP4 file, so H.264/AAC playback is never exercised. That path includes B-frames and frame sizes that are not whole macroblocks. Add a short MP4 test clip to the generated fixtures. The render tests should then check that such files open, report the right length, and render both streams.

Recipe(TestClip) builds a GStreamer pipeline string for each fixture clip. Today it covers AVI, WAV and an MPEG program stream. The MPEG-PS recipe builds on the shared Video() helper and the kAudio branch with a muxer named mux. I want an MP4 case that stresses the H.264 decoder where it tends to break. x264enc gets bframes=2 so decode order differs from display order, and key-int-max=25 gives a keyframe every second. The size is 330x186, which is not a multiple of 16. I spell out a full videotestsrc caps string because I need that odd size and I am not sure Video() allows it. It stays at 75 buffers at 25/1, which is 3 seconds. Audio goes through avenc_aac and aacparse into mp4mux.

Other pieces have to move with it. The TestClip enum gets an Mp4 entry after MpegPs. TestMediaPath's names table takes "clip.mp4" in that same slot so the indices stay aligned. The render test needs an mp4 row that expects both streams and kTestClipSeconds. The libav-not-loaded check should also cover this clip, which pins down that the plugin's load cost is not paid for H.264 and AAC.